When a route is defined by elements rather than by JDs, the route window still shows the JD-based curve element table, which has nothing meaningful to show for such a route. The send-to-main-window action also stays available even though there are no JDs to send. For an element route, the window should list the route's elements in place of the curve table, label that box accordingly, and disable the send action.

Right now `routeChanged` always feeds the route to `curves_`, resizes `curveTable_` when there are at most 1000 curves, and leaves the send button alone whatever the route method is. An element route has no JDs, so the curve table has nothing useful in it, and sending curve texts to the main window makes no sense. I'll add an `ElementListModel` with its own `elementListTable_` and give it the route on every change. Then I switch visibility on `document_->method() == RouteMethod::Elements`: one table shows and the other hides, and `curveBox_` changes its title between 曲线要素表 and 线元要素表. I prefer this to reusing the curve model with different columns, because the two lists have different row meanings. Keeping two views in one group box lets the layout stay the same.

The header needs the new members: `curveBox_`, `sendButton_`, `elementList_`, `elementListTable_`. The constructor has to build and store them. It probably also needs a `RouteMethodPane`, which still needs a look. A null route must still be handed to `elementList_`, so stale elements get cleared. Tests should check that switching method toggles table visibility, the box title and the send button's enabled state.